Today a function's module right is checked only by some windows, in their own construction and with hard-coded numbers such as 300 and 304. A function opened another way, or a window that forgets the check, opens without the right. The check should be made in one place for every way a function is opened.

Right now TCasePackage::ExecuteFunction looks up the entry for cmd. It refuses with SetLastError when the entry's form class is not installed, and otherwise it finds or opens the window. It never asks whether the user holds the function's right. That check lives scattered in AfterConstruction of individual forms, such as the patient window with 300 and the deposit register with 304. Those forms throw EQnError after the form is already half built, and any form without such a check opens for anyone. I will add the check to ExecuteFunction, after the not-installed refusal and before FindWindowByClass. I will use Privileges().HasModuleRight(cmd) <= 0, which gives the same message shape with QNUserInfo::EmpName() and entry->Caption and sets the result to ResultFailed instead of throwing. The function tree, the command line and other windows all go through the host to this point, so one check covers them all. Keying the check on cmd also removes the numbers that were duplicated in each form.

The per-form checks in those AfterConstruction methods then go away, leaving a comment that points here. The package tests need to change with this. Their SetUp must now install a FakePrivileges provider granting every module, otherwise each open would be refused. The test that checks nothing is granted without the service must remove that provider first. A test should pin down that an open is refused with the user's name and the caption when the module right is zero.